The two pack-listing queries, one asking whether a pack lists a non-empty entry and one asking whether it lists an empty entry, each repeat the same argument checks, directory open and entry lookup before looking at the stored size. This duplicated lookup step should be shared so that both queries always agree on which entry a name refers to and on when a pack counts as unreadable.

Right now PackListsEntry and PackListsEmptyEntry each check for null reader, path and name, call OpenDirectory, and then call FindEntry. Then they test entry.storedSize, one for non-zero and one for zero. The two copies are the same apart from that last comparison. If one copy changes, say in how a name is resolved or which entry counts as the one a read takes, the two queries could quietly disagree. That is the reason to pull the shared part out. I'll put it in a file-local helper inside an anonymous namespace. It returns false for bad arguments or a pack that won't open, and otherwise returns FindEntry's result while filling in the entry. I'm not folding the size test into the helper through a flag, because keeping the comparison at each call site keeps both functions easy to read.

Behaviour should not change. Both functions still return 0 for null inputs or an unopenable pack, and 0 when the name isn't found. The && short-circuit still stops storedSize from being read when the lookup fails. Tests should pin down four cases: a listed non-empty entry is true only for PackListsEntry, a listed empty entry is true only for PackListsEmptyEntry, a missing name gives 0 for both, and a null argument or bad path gives 0 for both.